The "Observação para Item" menu entry in the main window does nothing today because it sits among placeholder entries that have no screen behind them. Users need it to open the item-observation registration screen, the same way the terminal registration entry already opens its screen.

In criaMenu, individual menu items get behaviour through ligar with a lambda, as the terminal entry does: it checks bancoDisponivel() and then calls TfrmCadTerminal::abrir(this, *m_dm). "ObservaoParaItem1" is still in the loop over a list of names. That list probably connects each item to a generic placeholder, which is why the entry has no real action. Now that an observation form exists, I want to take that name out of the loop and connect it on its own.

I'll copy the terminal pattern exactly. The call is guarded by bancoDisponivel(), so when there is no database the menu does nothing, matching the other registration screens. It calls TfrmCadObservacao::abrir(this, *m_dm), with the form's declaration coming from unObsCmd.h, which needs an include. I still need to check that the form's abrir signature really takes the owner and the data module. The name must appear in only one place, so the loop has to lose it. To test this, clicking the entry should open the form when the database is up and do nothing when it is not. The remaining placeholder entries should behave as before.